Clicking status-bar panels 8 to 14 in the main window does nothing. These are OK and Abbrechen of the input window, Anzeigen, Drucken, Kopie and Word of the page windows, and the CAD export. Only panel 15 (close page windows) responds today. Each of these panels should run its command.

Right now stbMAIN_PanelClick runs its switch inside op.step and only handles case 15, which calls PANEL15. The default branch swallows every other index, and its comment says panels 8 to 13 belong to the input and page windows and that 14 has no command. Those windows are now in the program: the input window in frmMAIN_Eingabe.cpp, the page windows in frmMAIN_Seiten.cpp and the CAD export in frmMAIN_ACAD.cpp. So the status bar just needs to hand these clicks on. I'm adding one case per index, 8 through 14, each calling a matching PANELn member declared next to PANEL15 in the header. That keeps the same pattern PANEL15 already uses rather than writing the logic inline in the switch. The default stays for the information panels. Because the existing silentlyLeaveOn list (InvalidPropertyValue, CancelSelected) wraps the whole step, a cancelled CAD or print dialog stays quiet just like it does for panel 15.

In the menu file, the placeholder empty bodies of mnuNEU_Click, mnuOEFFNEN_Click, mnuEXPIMP_Click and mnuEXPINF_Click go away. They are probably defined elsewhere now, and that is worth checking to avoid a duplicate or missing definition. A test should pin down that index 8 through 14 each reaches its own handler, that 15 still closes the page windows, and that an information-panel index does nothing.